The catalog reader decides for itself whether the database path names a readable regular file. Other parts of the program make the same decision with their own code, so the rules and messages can drift apart. I want one shared rule for the whole program. Folders, FIFOs, devices such as /dev/zero, and any of these behind a symbolic link should be refused. Opening must never block, and the reason given for a refusal should read the same everywhere. A plain database file must still start the reader as it does today.

Today `CatalogReader::start` first refuses an empty path with "no file given". It then builds a private `OpenDatabaseFile`. That class opens the encoded name with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, calls fstat, and reports "cannot open the file", "cannot read the file", "a folder, not a file" or "not a regular file". It holds the descriptor until the reader has started. The XML conversion code already includes a regular-file helper that does the same job. Keeping two copies is the real problem, so I am moving that helper into common and letting the reader use it. Widening the private class instead would only keep two copies of the same rule.

The shared `OpenRegularFile` gives the same guarantees the reader depends on. It never waits on a FIFO, it refuses devices and non-regular files even behind a link, and it keeps the descriptor open while it lives. That keeps the reader's "open for the time the reader takes to start" behaviour; only the comment moves to the call site. `fd()` returns -1 whenever `problem()` is set, so a half-valid descriptor cannot leak out. Once the private class is gone, the reader no longer needs the errno, strerror, stat or LocalFileName includes. The XML conversion code has to include the helper from its new place in common.

I am also dropping the separate empty-path check. Opening an empty name fails, so the helper should still report a problem, but the wording will no longer be "no file given". I still need to check what the helper says for an empty path and whether any caller or test matches that old text. Tests should cover these cases: an empty path, a folder, a FIFO (which must return at once), /dev/zero, and a symbolic link to a FIFO, each giving a non-empty `whyNot` and no reader. A normal database file should still start the reader.